When one case in the test checking output paths at each kind's limit goes wrong, the failure spreads. A program that should have been refused but started anyway keeps running and holds its lock into the next case. A missing folder can throw instead of failing cleanly. Each case should fail on its own.

Right now the loop calls p->kill() only inside the branch where the program is expected to start. It does that after the checks that the folder is a directory and is empty. fs::is_empty throws when the path does not exist. So a missing folder aborts the iteration before the kill, and the program stays alive. In the other branch the test expects a notice box and exit code 1. If the program unexpectedly reaches its screen instead, nothing kills it. Either way, a program still running holds its lock when the next case starts, and that case then fails for an unrelated reason.

I will join the directory check and the emptiness check into one EXPECT_TRUE with &&. The short-circuit keeps is_empty from running on a missing path, so the check fails normally instead of throwing. I will also move the kill out of the branch, after both arms and before waitForFinished, with a comment saying why. Killing a program that has already exited should do no harm. The test should still pin down the first screen when the path is within the limit. One byte beyond, it should still expect the box, exit code 1, and no folder.